Preparing a product folder takes its levels from the literal path text. That text can differ from how Windows actually resolves the path. With "C:\a  \b" it makes "C:\a" and then looks for "a  ". With "C:\a\..\b" it makes "C:\a" along the way. The folder created is then not the one that later opens of the path reach, or that the trust walk judged. The folder should be made and opened as the system reads its path. Paths the system reads two ways should be refused.

Today PrepareProductFolder builds its levels with FolderLevels, which splits the caller's text, and those levels drive both the chosen-prefix comparison and the make/open walk. JudgeFolderChain and ChainLevels already read a path the way the system does: "." and ".." removed, trailing dots and spaces dropped. So the folder that gets judged and the folder that gets made can differ. Trailing spaces in a middle name, a ".." segment, or a device name are where they part. I'll switch to the single reading that ReadFolderLevels is meant to give. If it returns an error, I log the path and that error, and return the error before anything is opened or made.

I keep the cheap FolderLevels(folder).empty() check first, and the local-volume check still comes before the new read. The chosen-prefix comparison has to use ChainLevels(chosen), not FolderLevels. Otherwise SamePath would be comparing a text-split chain against normalized levels. HeldFolderChain::OpenFromRoot now takes a vector of levels instead of a path, so the call site that walks `levels` probably needs updating, and that still needs checking. Tests should cover several paths. "C:\a\..\b" should make nothing under "C:\a". "C:\a  \b" and a "NUL" or "CON.txt" level should return ERROR_BAD_PATHNAME with nothing created. A trailing-dot last name should make the dropped-dot folder. A chosen folder given with "." or ".." should still match its normalized prefix.